When a worker's call finishes almost at once, which is the usual case on a healthy disk, the waiting thread still pays full price. It takes the lock, reads the worker's state from /proc, and sleeps on the condition variable until it is woken again. On short calls this cost is bigger than the work itself. The waiter should notice a fast finish or release right away, without that overhead, and slow work should behave as it does today.

Right now WorkWatch::wait starts its timer, takes m_mutex, and calls sampleActive right away. The comment on that says the worker's earlier activity must not count. After that it waits on m_changed in looks a few milliseconds long. end() and release() set m_ended or m_released under the lock and notify. So even a call that finishes microseconds after wait begins costs a /proc read, which by my comment's estimate is 100 µs or more after a pause. It also costs a sleep and a wakeup. I want the waiter to watch briefly, for about kSpinUs = 150 µs, before doing any of that. The answer usually arrives inside that window.

Spinning on m_ended and m_released would mean taking the mutex in a tight loop and fighting the worker for it. So I add a std::atomic<bool> m_settled. end() and release() store it with release ordering after their locked update and before notify_all. spinBriefly reads it with acquire ordering, checks steady_clock against a deadline, and issues a pause instruction on x86. It only returns early; it never decides anything. wait still takes the lock afterwards and checks the real flags, so a spin that times out just falls through to the path that exists today. One thing to probably look at: the initial sampleActive now runs up to 150 µs later, so a little early worker activity may fall outside what is counted.

Tests should pin down three things. A call that ends within the window returns promptly. release() during the spin is seen correctly. A call that runs longer than 150 µs still gets the normal blocked/active handling.